The fuzz target for the C API only drives the stack, hemispherical and film-stack functions. The optical-constant functions of the built-in materials (silicon, silica, nitride, doped silicon, the Fermi half-integral) and the carrier-concentration solver are never fuzzed, so crashes, out-of-bounds writes to their output arrays, or stray printing at odd wavelengths, temperatures or dopant levels go unnoticed. I want the fuzzer to cover them too. I also want it to fail whenever any C API call writes to standard output, except for the carrier solver's one documented diagnostic for a failed Fermi-level search.

Right now LLVMFuzzerTestOneInput picks one entry of the Function enum. It sends kFilmStack to fuzz_film_stack and everything else to fuzz_stack, so the material functions and kelvara_carrier_concentration are never reached. Those functions take raw physical inputs: wavelengths in µm, temperatures in K, dopant concentrations in cm^-3 and free carriers in m^-3. Extreme values there are exactly where overflow in exponentials or a Fermi-level search that fails to converge would show up.

I'll add kMaterials and kCarriers before kFunctionCount. The selector already takes a value in 0..kFunctionCount-1, so it picks up the new entries on its own. fuzz_materials reads a wavelength in 0.2..30 and a temperature in 1..1500, calls every scalar optical-constant function, and calls kelvara_fermi_half_integral on an argument in -50..50. It passes kelvara_doped_silicon_index a two-element buffer from exact_array, so a write past n and k gets caught. fuzz_carriers does the same thing for kelvara_carrier_concentration's n and p, with donor and acceptor energies in 0..0.5 eV. Results go into a volatile sink so the calls can't be optimised away. These functions have no invariants as clean as A = (1 - R) - T, so for now the checks are memory correctness plus the output rule below.

For the output rule I need to see whatever the library writes to stdout. I could wrap individual calls, but libFuzzer gives me LLVMFuzzerInitialize, which runs once. There I flush stdout, create a memfd, dup2 it onto STDOUT_FILENO and set O_APPEND. Going through the file descriptor catches both C stdio and direct write calls. With O_APPEND, writes keep landing at the end even after I truncate the file, so the write offset never leaves a hole of zeros. After each input, take_stdout flushes, preads from offset zero until it reads nothing, then ftruncates to zero. A failed memfd_create, dup2 or ftruncate calls fail, so a broken capture can't quietly pass every input.

The carrier solver is allowed one output: a newline followed by "-1" when the Fermi-level search fails. It may fail more than once in a single call, so only_diagnostics accepts the empty string or any number of back-to-back copies of that three-character sequence. It steps in threes and uses compare(i, 3, ...). A trailing fragment shorter than three characters gets compared as a shorter substring, so it doesn't match and is rejected, which is the behaviour I want. Every other function must write nothing at all, and the failure message says which of the two cases happened.

A side effect is that libFuzzer's own stdout output now goes into the memfd too. I expect that to be harmless, since its status lines probably go to stderr, but it should be checked. This depends on a Linux-only call (memfd_create), so I'm assuming the fuzzer only builds on Linux; the build setup needs a look to confirm. The header comment at the top also needs to mention the materials, the carrier statistics and the stdout rule.

Checks to confirm: a corpus input that selects kCarriers with parameters that make the search fail should produce only "\n-1" and not trigger a failure. Any extra text from that solver, or any output at all from a material function, should abort with the matching message. An out-of-bounds write to the two-element buffers should be reported by the sanitizer.